Rebuilding a data view's rows through a memory stream costs more than it should. Emptying the stream with SetSize(0) gives its memory back, so every refill allocates and touches fresh pages again. Rows built in a scratch buffer must then be copied into the stream a second time. A rebuild also cannot reuse the memory of the stream that held the previous rows. I want three things: an emptied stream refills in the memory it already has, callers can build bytes directly inside the stream, and two streams can trade their contents without copying. Large rebuilds should then stop paying for allocation and double copies.

Today Write checks its arguments and grows the buffer as needed. When the position lies past the old size, it zero-fills the gap, copies the caller's bytes at the position and advances. SetSize always calls SetCapacity(size), which grows or shrinks the buffer, so a stream emptied with SetSize(0) ends up with a small buffer. When SetCapacity grows, it allocates a new vector and copies the stream's bytes into it in one go. It does this even when the vector's own capacity, left over from a larger size, could already hold the request. That is why refilling an emptied stream allocates again.

I'll split Write into two steps. A new WriteInPlace does the growth, gap zeroing and position update, then returns a pointer to the reserved bytes. Write becomes a memcpy into that pointer. That keeps the checks, the INT32_MAX guard and the exceptions in one place. If growth throws, Write still leaves the stream as it was. WriteInPlace returns null for a count of zero or less or a negative position, and Write still returns 0 in those cases before calling it. The pointer is only good until the next size change. The size counts the bytes before the caller has written them, so the contract must say the caller fills them at once, before anything reads the stream.

To keep memory, SetSize will call SetCapacity only when the new size exceeds data_.size(), and zero-fill as before when growing past size_. In SetCapacity, a request above data_.size() but within data_.capacity() becomes a plain resize: no new buffer and no copy. SetCapacity is virtual, so any override will no longer see shrinks coming from SetSize. Clear and any other caller that relied on shrinking to free memory still need a look. Swap exchanges the vectors, sizes and positions and is marked noexcept. That probably holds because the no-init allocator is stateless, which I should confirm.

The test should write a large block, SetSize(0), refill in two writes and check that Memory() is unchanged. After a Swap, it should check bytes, sizes and the memory moving along. Setting the position past a zero size and writing in place should read back with leading zeros, with the right position and the same memory. A count of 0 should give null and leave the size alone. The data view rebuild can then build rows straight into the stream and check that it rebuilds in the memory of the last rows.